Each box's link to its simulator or device is currently tied up in the box edit dialog, which drives a connection directly and wires it in place. That makes it hard to hold links to several boxes at once and be sure they stay apart. What I want is one self-contained session per box. Each session reports its own firmware version and link state, tagged with that box's address. Dropping one box's link leaves the others connected. Shutting a session down reports its link as down. Fleet work depends on these links never mixing.

Right now the dialog builds a Protocol itself, turns on auto-reconnect, calls connectToServer with the address in the IP field and then wires the signals with wireLink. Everything about a box's link therefore lives in dialog code, and nothing keeps two boxes' links visibly separate. I am moving that into a BoxSession object that the dialog owns and wires through wireSession, with setBoxAddress followed by connectToBox. The dialog still shows its own text for an invalid address. Putting the session in core rather than in the dialog lets fleet and deployment code use the same object, so I am not keeping a second link path inside the dialog.

The protocol tests need a case that runs two sessions side by side against two simulators. They sit on distinct loopback addresses and report different version strings, so a mix-up shows at once. linkStateChanged carries the IP, so link events can be told apart directly. versionReceived carries only the version, so the test captures which session emitted it. The two versions can arrive in either order, so I compare them as a set, and I expect exactly two link-up events once both versions are in.

The teardown edges matter most. disconnectFromBox on the first session has to return true, leave link() false and emit a down event for that session's address. A second call has to return false and emit nothing. After a short wait there must still be only three link events in total, which catches any auto-reconnect that fires after a deliberate disconnect. The second session has to keep its link through all of this. Its shutDown must emit its down event before returning, because the test checks the last event immediately afterwards. Other callers that used Protocol for a box probably need a look too, so they go through the session.